Moving from one employee to the next in the Employee window does the same work several times over. The pay-period counts and included amounts are put in as loaded and then laid out again when formatted. The taxable-benefit section clones the vehicle set more than once, asks twice whether the vehicles combine, and recomputes the shown vehicle's benefit when summing. It also rereads the employee and company for every vehicle, and the list font is reset on every move. Moves should be cheaper, with the same figures and the same error reports.

Today LoadFields puts the raw values of PayPeriodsToDateCur/Plan and the four TBIncluded amounts into txt[4..9]. FormatData then rewrites each one through FormatLong or FormatCur, so every move lays out those fields twice. ShowTB calls IsCombined, which clones rsVehicle. It computes CalcTB for the current vehicle in both years and calls ShowPerPay. ShowPerPay clones again, calls IsCombined again (a third clone), and walks every vehicle with CalcTB. Each of those CalcTB calls rereads Salesperson, UseOptionalCalc and the company's average costs, and it recomputes the vehicle ShowTB has just done. ShowVehicleList also calls setFont with a fresh ListFont() on each move, and lblVehicles gets the same treatment.

For the fields, I want LoadFields to put in the formatted text directly when the value is a plain number: an Int for the counts, and a Double under 1e12 in magnitude for the amounts. I remember both the raw text, cut to maxLength, and the shown text. Anything else goes in raw, as now, for FormatData to handle. The catch is ShowPerPay. It runs before FormatData and reads these fields with CIntX and CCurX, so until FormatData it must read the raw text, or the per-period figures could change. A field counts as untouched only while a load is pending, it was pre-formatted, its text still equals what I put in, and it has no modified flag and no undo or redo. Then FormatData keeps the shown text, and the per-pay code reads the raw one. FormatData clears the pending state, even on the error path. I considered leaving FormatData as the only formatter and just skipping the second pass. That doesn't remove the double layout that makes the move costly.

For the benefit, I'd rather not rewrite CalcTB's callers wholesale. The calc code gains an overload of CalcTB that also hands back what it read, plus an IsCombined that hands back its clone. It also gains a context read once per employee, a per-vehicle read, and BenefitOf. IsCombined now returns false without cloning below two records, so the copy can come back empty and PerPay then clones itself. ShowTB passes its answer from IsCombined on as known. If an error was shown while working it out, it passes -1, and PerPay asks again so the report repeats as it would have. ShowPerPay keeps its signature and delegates with nothing known.

Reusing the single-vehicle figure in the sum needs care. I record the current vehicle's absolute position and bookmark. The figure is reusable only if the position is valid and no error was shown while computing it, so failing reads still report once per vehicle as before. In the sum, the record at the same index with the same bookmark compares its freshly read inputs field by field. Currency compares by Raw. If they match, it takes the known figure. Otherwise it computes from the read. If the context read throws, each vehicle falls back to plain CalcTB so the per-vehicle errors appear as always. ProgramEnded must still propagate rather than be swallowed.

The font change is small. I keep one static QFont, set it only when the widget has no explicit font or differs, and do the same for lblVehicles. I'll need to check that ListFont() doesn't change at run time, since a static would miss that.

The header gains the Shown and Loaded structs, the pending flag and the helpers, and it includes the calc header. A test should open one employee and move to another with three vehicles, where the remembered vehicle is the middle one. It should check that the list row and rsVehicle stay on that vehicle, that its own figures show, and that the totals count each vehicle once: 6,300 of a 22,500 total. It should also check the per-period figure over the remaining periods, that moving back hides the combined totals, and that no dialogs appear. It should repeat over two passes to catch stale state.